When the program runs as root, Chromium's sandbox cannot start, so the program ends as soon as a web view is created. It should run under root without crashing. Every other user should keep the sandbox exactly as their environment sets it.

Today the header only settles the window system before Qt exists. Nothing touches Chromium's sandbox, so under root the first web view (the castle-list window embeds one) makes Chromium end the whole process. The fix has to take effect before the web engine starts. That means it belongs in this pre-Qt setup, called from main after the display check and before the QApplication is built. I pass the root decision in as a bool (main gives it geteuid() == 0) rather than calling geteuid inside. That keeps the function testable for both cases without running as root.

For root I set QTWEBENGINE_DISABLE_SANDBOX to "1". For anyone else I leave the variable untouched: I neither unset nor force it, so a user's own choice survives. The header comment and the test file's opening comment need updating too. A test should loop over false and true, clearing the variable first. It should check that the variable is set only when root is true, and that its value is then "1".